When the inverter drive frequency in the project conditions is zero, negative or not a number, loading the inverter polynomials for a compressor such as PQM-GD or PQM-GB scales every variant down to nothing. The failure that follows reads like a catalogue problem. It should instead be reported as a fault in the input: name the drive frequency, say it is not a positive frequency, and calculate nothing for inverter compressors.

The inverter loader scales each catalogue variant by the drive frequency from clsProjectConditions. A frequency of 0, a negative value such as -5, or NaN therefore leaves no usable variant. The user then sees an error that seems to blame the catalogue, probably a CatalogueError, while the catalogue is fine and the bad value is the input. I want the loader to check the frequency before it reads any variant and to throw an InputError whose input() is "drive frequency" and whose text ends in " Hz is not a positive frequency". The check has to be a positive test, not a rejection of values that are zero or below. With NaN, `frequency <= 0` is false, so that form misses it, while a form like `!(frequency > 0)` catches it.

In the unit test I loop over 0, -5 and NaN for both the PQM-GD and PQM-GB series. For each case it expects an InputError with that input name and that message ending, and it expects ViSelected() to stay empty, so no variant is ever selected. The selection run should also change so that it turns this exception into the compressor's "Error..." message with the detail "drive frequency: 0 Hz is not a positive frequency" (and the same for -5), and leaves Variables() empty. How the run reports input errors today still needs a look.